The region computed for what a layer subtree covers, used to decide which device pixels a layer can reach, follows its own rules and disagrees with the renderer's idea of where a layer paints. It ignores contents placed outside the bounds by their gravity, and it sizes a path-less shadow from the bounds alone rather than from everything the layer paints. Partial frames can then miss pixels that do change. The cover should agree exactly with what the renderer paints.

Today subtreeCover starts from ownCover, which is the layer's presentation bounds plus, when it has shadow opacity and does not mask to bounds, a shadow rect. That rect is the shadow path's bounding box or else the bounds, offset and grown by 2·radius+1. It then unions the sublayers' covers, clipped to the bounds under masksToBounds. The renderer's paintedExtent works differently. It adds placed contents via contentsGravity and pads a path shadow by 2·radius+2. So the two sizes disagree. Worse, neither model handles a shadow without a path properly: that shadow is cast from everything the layer paints, sublayers included, not from its bounds.

I do not want to patch ownCover toward the renderer's numbers, because the two would drift apart again. The renderer gets a single function that takes the sublayers' extent, already mapped into the layer's coordinates. It returns bounds, placed contents, the sublayers unless clipped, and the shadow, sized from the path or from all of that. subtreeCover keeps its recursion, its hidden-layer early return and its unboundable bail-out. It just hands its accumulated children rect to that function, and ownCover goes away. paintedExtent should probably be rebuilt on the same function too. Tests should pin down three cases: contents overflowing the bounds through gravity, a path-less shadow on a layer whose sublayer sticks out, and masksToBounds trimming the sublayers from the cover.